The review window walks the whole dictionary several separate times whenever a session starts, and twice more after every answer: once each for the due queue, the state counts, the due forecast and the set of expression keys. Large dictionaries make this slow. Gather all of it in one pass instead.

Right now `openDictionary` loops over `m_dictionary` to build a set of `review::keyOf` keys for `forgetRemoved`. `startSession` then calls `dueList`. `showCounts` calls `stateCounts`, and `showForecast` calls `dueForecast`. Each of these is its own pass. `answer` repeats the last two after every rating. Caching the results would not help, because the plan changes with each answer. So I'll add one function in this header that returns the queue, the `StateCounts`, the `kForecastDays` forecast and the key set together. It has to be declared after `kForecastDays`, since its array size depends on that constant.

The window then builds one overview in `startSession` and passes it to a merged `showOverview`. To reuse the overview's keys, `forgetRemoved` moves out of `openDictionary`. A flag, reset with `std::exchange`, makes it run once at the next session start. That now happens after `m_recorder.refresh()`, an ordering change worth checking. After an answer, the queue is not needed, so I pass a `newPerDay` of zero. A test should check that every field of the overview matches `dueList`, `stateCounts` and `dueForecast` on the same inputs, and that `keys` equals the set of `keyOf` over the dictionary.